Packing an image from a drive letter or a removable device only needs to read the medium, yet the drive is opened as if it might be written to. A pack should open the medium read-only, so that it never risks changing the source and still works when write access is refused.

Today ReadDrive calls platform::OpenMedium with just the upper-cased drive letter, or platform::OpenRemovableDevice with the path and error pointer. In the virtual floppy backend, Reopen picks O_RDWR whenever the backing file has any write permission bit set, and only falls back to read-only after EACCES or EROFS. So a pack that merely copies sectors holds a writable descriptor on its source. The cause is that the open calls carry no notion of intent. I pass an access mode, MediumAccess::kReadOnly, through both entry points rather than opening read-write and never calling the write path, because the mode is what decides the open flags. VirtualFloppy stores readOnlyAccess_ and ORs it into readOnly_, so such a medium is opened O_RDONLY whatever its permission bits say.

Every other caller of OpenMedium, OpenRemovableDevice and OpenVirtualFloppy has to pass a mode now. Any caller that writes to a medium probably needs to pass the writable mode explicitly, and the real device backends still need a look to see that they honour the mode too. A test should pin down two things. First, a writable backing file opened with the read-only mode reports itself read-only. Second, ReadDrive still succeeds on a file with no write permission.